The workbook's picture store still keeps each picture the way the .xls drawing records carry it: an .xls blip-type code, the 16-byte id the file gave, and metafiles possibly left deflated, with separate size, compression and filter fields. Any other consumer, such as the .xlsx image export, has to know those .xls details and inflate metafiles itself. I want a store that is neutral about file format: a picture kind that carries no file codes, bytes that are never compressed, and a metafile's bounds and size kept in plain form. Callers inserting pictures should name the kind, not an .xls code.

Today TMSOPicture is basically a BSE/BLIP record as a model object. BlipType holds the .xls codes (btEMF = 2 up to btTIFF = 17), Id holds the 16-byte digest as read, and IdText turns it into hex. For metafiles, Data may be deflated, and then MetaSize, Bounds, MetaWidth/MetaHeight, MetaCompressedSize, Compression and Filter describe it. The .xlsx side shows what this costs. ImageFileOf switches on those .xls codes and calls MetafileBytes, which inflates with zlib (first as a zlib stream, then as raw deflate), caps the output at kMaxMetafile, and returns the bytes unchanged when Compression is not 0. It then rebuilds a placeable WMF header from the raw uint32 Bounds. The storage detail of one format leaks into every other one.

I want the store to describe the picture and nothing more. I'll add an enum class XLSPictureKind with None, EMF, WMF, PICT, JPEG, PNG, DIB and TIFF. Data becomes the picture itself and is never compressed: a DIB without its file header, a metafile without a placeable header or PICT's 512 leading bytes. An XLSMetafileFrame holds signed bounds and a size in EMU. Id, IdText and all the compression fields go away. AddData takes the kind, the bytes and an optional frame, and that replaces AddMetafile. One path for insertion keeps sharing of equal pictures in one place.

I could keep the numeric codes and add a mapping table beside them. But then the model's type still is the .xls code, and the next format would map from .xls values. A scoped enum makes every switch name its cases. That is why ImageFileOf now returns false for None explicitly, and EMF becomes a plain copy of the bytes. Keeping Id as an optional field was also possible. But a stored digest goes stale as soon as the bytes are edited, so the .xls writer should probably compute MD4 from Data when it writes, and the reader should drop the id it reads.

Edge cases. Inflating has to move into the .xls reader, together with its output cap. A picture whose metafile does not inflate probably needs to become an entry of kind None rather than keep deflated bytes. On write, the .xls side must rebuild the metafile header and may compress again. For WMF, ImageFileOf still passes through data that already starts with kPlaceableKey. Otherwise it builds the header from the frame, and signed bounds spare the casts. The RTF export and the drawing code also read BlipType, and AddPictureShape takes the kind, so those need a look.

In this test file the effect is mostly mechanical. InsertPicture calls pass XLSPictureKind::PNG or JPEG, and the round-trip check compares Kind instead of BlipType. The RFC 1320 MD4 vectors can no longer go through TMSOPicture::IdText, so the hex lambda formats the TMD4Hash::Of output itself with the same uppercase digits. The expected strings stay the same. The shared fixture no longer needs its Deflated helper, since the store never holds compressed bytes.

The tests should pin down several things. Equal PNG bytes share one store entry (Count stays 2). A JPEG comes back after save and load with the same bytes and the JPEG kind. An empty picture, or an anchor past the grid, gives nullptr. Writing the read records out again gives byte-identical MSODRAWINGGROUP bodies, which shows that recomputing ids on write reproduces the file.